The undo history for tracks lives under the session code, and its only test sits in the desktop GUI parts test, which needs Qt and a window harness. Undo history is plain track logic. It should belong with the track code and be tested alongside the track store tests, without any GUI dependency.

Right now TrackHistory is included as "session/track_history.h". The GUI parts test checks that it keeps the newest snapshots. It builds a history of capacity 2, pushes three snapshots while bumping TrackCount, and undoes twice. Then it expects TrackCount to be 1 and CanUndo to be false. Nothing in that test touches Qt beyond QCOMPARE and QVERIFY, so keeping it in the GUI suite only ties a core data structure to the desktop build. I'm moving the header and source under track/ so the history sits next to TrackStore, the type it snapshots. Every include of the old path has to change, including the history's own source and the processing code that pulls it in. I also need to check the build files, which are probably listing the old location.

The test moves into the TrackStore test file as a gtest case, with the same logic and EXPECT_EQ and EXPECT_FALSE in place of the Qt macros. It should keep pinning the capacity edge. After two undos the oldest snapshot must be gone, which proves the bounded history drops from the front. The GUI test loses the include and the history part of its header comment.